The PIDMA exchange tests depend on their own byte layout of the PIDA structure: hand-written offsets in a `tpida` namespace, plus ad-hoc EncodeFloat/DecodeFloat helpers for the REAL fields. The production exchange code is moving to a single shared description of the PLC structures and their real encoding. The tests should address every member by its name in that one layout and read and write reals with the same routines the code uses. Then a layout change cannot leave the tests checking stale offsets, and they confirm the bytes the real code produces.

Today this test fixture writes floats into the simulated PLC with `put(1000 + offset, EncodeFloat(value))` and reads them back from the image with `DecodeFloat`. It addresses members through constants such as `tpida::sp`, `tpida::ite`, `tpida::TE` and `tpida::pc`. The production side is dropping its hard-coded byte counts. For example, the short head and tail sizes and the parameter and tuned byte counts are now computed from `plc::PidaOffset` of named members such as "hilim", "k", "tt", "mv" and "pk". If the tests keep a separate offset table, the two descriptions can drift. The tests would then keep passing against a layout the code no longer uses.

So I want every offset in these tests to come from `plc::PidaOffset("name")`. Every REAL access should go through `plc::GetReal` and `plc::AppendReal`, and `putT1` should delegate to the fixture's `putReal`. I prefer this to keeping `tpida` as a thin alias over the new table. Two names for the same fact is exactly what I am removing. The sibling ParameterRules test is being switched the same way, to `plc::kPidaStructSize`, `plc::PutReal` and `plc::PidOffset`, so the suites should agree.

I keep the request byte expectations literal on purpose. The short read must still be one request: area 3, start 0x3E8 (1000) with 84 bytes, and 0x48E (1166) with 20 bytes. The structure view still expects 226 bytes from 3000 plus 4 from 2030. The write sequence still ends with the TE write at 1180. These literals are independent of the new offset table, so if `PidaOffset` or the derived constants were wrong, the tests would catch it. Deriving the expected bytes from the same table would make the tests merely agree with themselves.

The `withFloats` helper in the pending-writes test currently encodes each float and inserts the bytes by hand. I replace that loop with `plc::AppendReal(head, v)`. This assumes AppendReal emits the same byte order the exchange sends. The request comparisons will show a mismatch if it does not.

Some cases need care. The short-read test relies on `hilim` and `pk` being outside both read items: "hilim" is the first byte behind the first item, and "pk" sits behind the second. Their image bytes must stay 0. The `b` byte lies inside the first item and must arrive as 0x77. `ite` must arrive as 6. Those meanings hold only if the named offsets fall where the comments say, and the literal request lengths cross-check that. In the brace-initialised pair list, `std::pair{plc::PidaOffset("ite"), 6}` fixes the deduced type for the remaining entries. So `PidaOffset`'s return type becomes the type of `at`, while the comparisons with `image[at]` keep their type. The tuned-read loop writes TE and TAFF per case through named offsets. A case's expected report code depends only on those two bytes and the reason. The pending-writes test expects TE to be cleared to 0 after the clear-tune-error write.

What the tests should pin down is unchanged. That covers the exact request framing, the floats surviving the round trip through the image at their named members, only the requested spans being copied, and the log lines. The float equality checks should stay exact. The values 42.5, 3.0, 61.25, 1.5, 2.5 and 0.25 are all exactly representable, so a correct encode and decode returns them bit for bit. The log text checks, including the byte counts 104, 230 and 48, also stay literal. They confirm that the derived constants reproduce the previous sizes.